The save tool must refuse to write while the game runs, whatever has happened to the store underneath it. Today that holds when the store file is deleted, emptied or replaced. It does not hold when the whole data folder is deleted with `rm -rf`. The tool makes the folder again, finds nobody claiming the new one, and writes a value that the running game then overwrites or never sees. We want the tool refused in that case too, with the usual "was not stored: the game is running" message and exit status. We also want the game's progress at the end of the run to survive the deleted folder.

Today the game holds a lock on its data folder and on the store file, and the tests cover the store being deleted, emptied, or replaced by another store, a link or a FIFO. Each of those faults leaves the folder itself in place, so the folder lock still answers a tool that asks. Deleting the whole folder is the gap. The lock belongs to a directory that no longer exists under that path. A tool that creates the folder again is looking at a new directory that nobody has claimed. It would go ahead, and the value would be lost or fight the game's own saves.

The fix on the game side is a claim tied to the folder's name rather than to the folder object, so it outlives the folder. The shared header comment needs to say this alongside the existing note that the folder lock outlives the file. In the test file my job is to pin the behaviour down. I will add a fault that removes the store's parent path with `remove_all`. I pass an `error_code` because the game may write a file into the folder while it is being removed, just as it would during a real `rm -rf`. A failure to remove everything is part of the scenario, not a test error. This fault also belongs in `takenAwayRows`. The game remakes the folder for a fresh store, and the next launch should still find the progress from the end of the run.

The parametrised refusal test as it stands has a timing hole for this fault. The game may save between the fault and the tool's run, see the missing folder, and recreate both the folder and the store. Its ordinary claims then cover the tool again, and the test would pass without ever exercising the name claim. So I will pull the body of `IsRefusedWhateverBecameOfTheStoreFile` into a helper, `expectTheToolRefusedAfter`, which takes the fault and a flag. With the flag set, the helper stops the game with SIGSTOP before the fault. It waits with `waitpid` and WUNTRACED to be sure the game is really stopped, and sends SIGCONT before the SIGTERM so the game can shut down cleanly. A dedicated test uses this for the deleted folder. The parametrised rows keep running unheld, so they still cover the ordinary interleavings. The dedicated test also expects `keptAside()` to be 0. That probably means the tool's own fresh folder and store must not leave anything set aside that the game would later treat as a displaced store. I still need to check exactly what it counts.

I will tighten the status check too. A bare nonzero status would also accept a crash, or the 127 from a failed exec. The tool should exit normally with status 1, and the message must name `TOP_TOWER_KEY`. After the run, `TOP_TOWER_KEY` must hold no enciphered value and `HERO_LV_KEY` must still read "12".

Stopping the game raises a harness risk. If an assertion fails between SIGSTOP and SIGCONT, the helper returns early and leaves a stopped game alive. That game keeps the folder's name claim and would refuse the tool in every later test. So the background-run fixture should record every child it starts. In `TearDown` it should reap each one with WNOHANG and SIGKILL any still running before removing the folder.

<sys/wait.h> is needed for the stop-status macros. I will also update the comment above the parametrised test to mention the deleted folder. That leaves the harness and test changes complete.